The wide AVX2 read paths for sample tables, sinc reads and stretched reads each keep their own copy of the four-lane horizontal sum. They also each locate four read positions at once with their own hand-written vector code: running sums, floor, bound checks, polyphase interval and fraction. The copies have to agree to the bit with the single-read paths, and keeping several in step is error-prone. I want one shared definition of the lane sum and of the four-read placement, used by both source files. Output must stay bit-for-bit the same as it is now.

In this file `wideSum` reduces an `__m256d` as ((0 + 2) + (1 + 3)). It feeds `tableDotWide`, `stretchedReadWide`, `wideSumOfFloats` and `weightedDotWide`. The stretched-read file has an identical `wideSum`, and its `wideSums` comment depends on that exact order so that four reads summed together match one read summed alone. `sincRunReadWideLoop` also builds its four positions inline. It forms q1..q3 and `next` as running sums of `step` or `steps[i..]`, truncates to get `whole`, and requires each position to be at least 0 and below `below`. It also requires `whole` to be at least 7 and at most n − 9, so that first = whole − 7 and first + 16 ≤ n. Then it scales the fraction by `polyphaseIntervals`, clamps the interval to `polyphaseIntervals − 1`, and converts the fraction, interval and whole frame to float and 32-bit lanes. The stretched file's `wideHits` probably repeats the same placement with its own table, and it keeps `intervals` as a double.

The cause is plain duplication of code that has a strict contract: the wide result must equal the scalar result to the bit. I plan a shared header pulled in only under the x86-64 GNU guard. It holds `wide::laneSum` and a four-read placement: a bounds object built once per run from the limit, the lowest whole frame, the tap count, n and the interval count, plus a `placeFourReads<stepped>` call that returns the next position and per-lane interval, fraction and first frame, or reports that the group does not fit. Taking the tap count rather than a pre-subtracted "n − 9" lets both callers state their kernel plainly. I could instead keep the math local and share only the sum, but the placement is the part most likely to drift.

The placement function has to keep every guard the loop has now. That includes the check that n < 2^31, which makes the truncation to 32-bit whole frames valid; it can no longer sit as a separate `groups` flag in the caller. Positions are at least 0 when accepted, so truncation is still the floor. A NaN position fails the ordered compares and drops to the one-at-a-time path, as it does now. The interval clamp stays too, for fractions that scale to exactly the interval count. The loop still takes the four-wide path only when `i + 4 <= count`, and `steps + i` is passed only when stepped.

One subtlety is the fraction. Today it goes through `_mm256_cvtpd_ps`; afterwards the caller casts `places.a[k]` to float. Both round to nearest under the default mode, so the values should match. I still want to confirm the header computes `scaled − interval` in double exactly as before, and that `first` comes out as whole − 7 with the same 64-bit width as `SincRead` expects.

Beyond this file, the stretched-read file drops its `wideSum`, switches its callers and comments to `wide::laneSum`, and changes `WideHitTable::intervals` to an int so it can pass the count to the shared bounds. Its `wideHits` placement then needs to move onto the same helper, with the caller-side bounds adjusted to its own kernel width. Any other user of the old local names needs a look.

Tests should pin down bit-identity. For each path they should compare four-wide output against the one-at-a-time path over runs that straddle `below`, the low frame edge and the high frame edge, with both constant and per-frame steps, mono and stereo, and counts that leave a remainder of one to three. They should also cover fractions near an interval boundary, and call the placement helper directly with n at and above 2^31 to check that it declines the group.